Record I/O failures are carried today as a bundle of run-time error number, statement kind, unit text and connection. Each caller fills in the number itself, and one shared lookup decides which numbers belong to no statement. Open, close and flush callers each build that bundle or a raw int differently. The wanted outcome is one error value that travels from the file system up to the reporter. The run-time number and the reported statement kind are then derived from it in one place, so reports stay consistent whichever statement failed.

Right now raise_run_time_error takes a failure that already carries a run-time error number. It runs kind_for to strip the statement kind from bad_status, no_memory and unit_out_of_range. It falls back to the connection's name when no unit text is given, stores the number in last_error_number, and then reports. Callers have to build the whole failure. close_slot returns one. open_file leaves the OS error in process state through set_os_error and reports failure as os::no_handle. end_console_line returns a bare int. So the mapping from an OS error to a run-time number happens out of sight, through global state.

I want raise_run_time_error to take a process::error plus the statement kind, the connection and optional unit text. It will compute the number with run_time_error_number(e, kind) and the reported kind with reported_kind(number, kind), and both replace kind_for. Those two helpers presumably live next to the message table, and I still need to confirm they are declared there. The includes move to record_io_state.h. The open path returns an error from open_file and creation_for. close_slot returns the error, and close_unit and close_all_units raise it with the kind close and the connection. Start-up's work-area allocation moves into recordio::start_record_io, so its no_memory raise has to use the new signature. The shutdown branch is unchanged. Tests should check that unit_out_of_range is still reported under no statement, that a failed close reports the connection's name and sets last_error_number, and that an OS error from a failed open maps to the same number as before.